Every file dialog in the program opens in the same default place, however often the user has just saved or opened in another folder. The File menu also has no list of recently used files, so reopening yesterday's radio image means browsing for it again. The dialogs should open where the last one was answered. The File menu should list the last eight data files opened or saved, newest first, and both should persist across restarts. A listed file that has since been deleted should be dropped from the list with a warning rather than failing silently.

Today the file-dialog helper's Run takes a folder from its caller, stores it in Folder() and hands it to the chooser or QFileDialog, and it keeps nothing of the answer afterwards. The settings file stores language, serial-number state and VerifyWrite, but it has no place for a folder or a file list. The File menu is built from MenuTable as a fixed list, ending in Save As, Print, Print Preview and Exit. So there is nothing for a remembered place or a recent list to build on.

I'll keep the last folder and the recent list as plain fields on the global settings object, next to VerifyWrite. That way LoadSettings and SaveSettings handle them the same way as everything else, and the dialog code can reach them without new plumbing. Run becomes the single place that decides where a dialog starts: the caller's folder if it gives one, otherwise LastFolder. On a non-empty answer it records the chosen file's absolute directory. A cancelled dialog leaves the remembered folder alone. Doing this inside Run, rather than at each call site, means every open and save picks it up. For the menu, I'd rather not hard-code eight entries in the table. Instead a single placeholder row makes BuildMenu insert eight hidden actions between separators. Their tags run from CmdRecentFile upwards, and they are marked never-translated, since their text is a path.

Edge cases. Saving the same file twice must move it to the front, not duplicate it, so remembering removes the path before inserting it and then trims the list to MaxRecentFiles. An ampersand in a path would become a mnemonic, so I escape it. Triggering an entry whose file is gone erases that entry, refreshes the menu and warns with the path in the message. An existing file goes through OfferToSave and then OpenFile. For saving, I don't want empty LastFolder or RecentN keys cluttering the settings of someone who never used them. A key is written only when it has a value or already exists, so a shrunken list blanks its old slots.

The existing test that triggers every tagged action has to skip the nRecent actions. Hidden, empty entries don't behave like ordinary commands, and they get their own test. I still need to check that the open and save paths call RememberRecentFile, that FormShow refreshes the menu, and that Dispatch routes the recent-file tag range to OpenRecentFile.

The test should save nine files into a subfolder, then cancel an Open and confirm the last folder is that subfolder. It checks that exactly eight entries are visible, the newest r9 first and r2 last. It deletes r8 and triggers the second entry, expecting a warning naming it and seven entries left. Triggering the second entry again opens r7 and brings it to the top. Finally it closes the window, clears the fields, reloads the settings, and checks that the folder, the count of seven and r7 at the front all come back, with no unexpected message boxes.